Each relay library wipes passwords, keys and PFX copies before release with its own copy of the cleanse code and its own test hook. CertNumMaker calls OPENSSL_cleanse directly and has no hook at all. Tests must register two hooks and still miss that path. There should be one shared wipe that every release path uses and one test observer for it.

Right now CQLToolkitEx has a file-local Wipe that calls OPENSSL_cleanse and then reports to toolkitextest::hooks().onWipedRelease. QLTEX::Free inlines the same cleanse and reports through qltextest::hooks(). CertNumMaker's WipedInput calls OPENSSL_cleanse directly, so no hook ever sees it. The RelayPfx wipe test sets both hooks and clears both afterwards. That is fragile, because any new wipe site can quietly skip the observer. Both libraries already include ToolkitContext.h for CToolkitContext, so the header shared by the toolkit wrappers is the natural place to declare a single RelayWipe and a relaywipetest::Hooks with one onWiped callback.

I'll move the definition out of the anonymous namespace in the CQLToolkitEx source and keep its early return on a null pointer or zero length. I'll also define hooks() there, so it exists only once. QLTEX::Free and WipedInput then call RelayWipe. ToolkitContext.h needs cstddef for size_t, and QLToolkitEx.h no longer does. The test registers onWiped once, and it should still check that every released block was wiped and that each free reports exactly one wipe.